The command-line batch mode can export a wing's outline only in millimetres. Users who work in inches have to convert the exported file by hand. The GUI is getting a metric/imperial choice, so batch users need the same choice on the command line, with millimetres kept as the default. A value that is neither millimetres nor inches should be rejected with a clear message rather than silently ignored.

Today main parses --export and --report plus a positional WINGFILE, then builds a tavelor::ui::BatchSettings from the program folder and the system decimal point and hands it to reportWing or the export path. Nothing in that path carries units, so the export always comes out in millimetres. The SVG writer now takes a base::Units argument that defaults to Metric and gives width and height in inches for Imperial. The settings struct is probably gaining a units member as well, so the entry point only has to fill it. I'll add a --units option taking a value, defaulting to "mm", and accept only "mm" or "in".

I validate it next to the other argument checks, before the message handler is installed and before QCoreApplication is created, and return the same failWith error style the other checks use. I'm mapping "in" to Imperial and everything else to Metric only after validation, so an unknown word can't slip through as metric. I'm not reading the GUI's tv.ini Units key here: the command line should be explicit and reproducible, and it shouldn't depend on what the user last picked in the window. The help text says the option applies to the --export file. Whether --report also changes its figures depends on how reportWing uses the settings, and that still needs a look. Tests should check that "--units in" produces an SVG with inch dimensions, that the default stays in millimetres, and that a bad value like "cm" fails with the message.